Scripts that edit a reference's modifier stack outside the undo history still get undone or redone away in several cases. If the user renamed a modifier before an edit and a script renames it again afterwards, undoing or redoing the edit can take the script's name back. If a modifier the edit renamed or deleted is renamed or deleted again by a script, the host's undo and redo should restore exactly what the edit knew. A script deleting the last modifier after another edit was undone should also survive. Outside edits need to outlive the undo, and each case needs a regression test.

The parameterised test ModifierEditOutsideUndoTest runs a fixed sequence. It saves a master scene with a crate and two modifiers, runs an optional user step and the edit under undo, then an optional step between. After that a script edits the stack outside the history, and finally an undo, redo or mix of the two is held. The test compares the names left in the stack with an expected string. The existing cases cover renames and deletions that the edit itself made. They do not cover an outside edit that touches a modifier whose history started before the edit, or one the edit also touched.

In RefModsRestore, HeldRenamed keeps every rename record as the hold ended. EditRenames finds a matching record there and then checks that Undo.renamed lacks it, so it tries to separate the edit's own renames from older ones on every query. That works poorly once a script has renamed the modifier outside the history. There is also nothing comparable for deletions. If a user's deletion is undone and a script then deletes the same modifier, the host's redo finds it gone. Its undo has no way to know that the modifier it holds is one the edit deleted and should go back into the stack.

I want HeldRenamed to hold only the edit's own records, worked out once when the hold ends. That means copying the records present in the held lists but missing from those before the hold. A small template, CopyEditsRecords, does this for both record types. A new HeldDeleted then holds the edit's own deletion records, and EditDeletes mirrors EditRenames. EditRenames becomes a plain lookup. DropEditsRenames removes renames of modifiers the edit renamed, made since the record last left the lists. The alternative is to keep filtering against Undo at query time, but Undo is exactly what outside edits disturb, so a snapshot is more reliable. The destructor has to free HeldDeleted too.

FollowStack has a separate problem. When both lists follow and their order already matches the stack, it does nothing. The record's modifier counts may still be those of a state the undo record put back, even though a script has since deleted modifiers for good. The next stack change is judged by that count, so deleting the last modifier looks like the whole stack being replaced. In the followed-but-unchanged case I reset the counts from the lists with SetModCounts.

The tests should pin down several cases. A modifier renamed by the user with undo off before a deletion edit, then renamed by the script, keeps the script's name through undo ("Renamed Low ") and through undo then redo ("Renamed "). When the script renames the modifier the edit renamed, undo gives the name from before the edit ("High Low "). That is the user's earlier name if there was one ("Mine Low "). Redo gives the edit's name ("Top Low "). A deletion undone and then repeated by the script stays gone on redo ("High "), and redo then undo brings Low back. That case also runs with the shared flag set.

For the last-modifier case I need a helper script. Under undo it renames Low, with undo off it deletes Low, and then it triggers the undo action. The script then deletes the only remaining modifier, and both undo and undo-redo must leave an empty stack. This is the scenario that the count reset in FollowStack is meant to fix.